The optimisation-page test hard-codes that every calculator except two has the optimisation page. As calculators are added, that count goes stale and the test breaks for no real reason. The test should check that each window shows its "★" button exactly when its configuration has the page.

Right now the test walks every entry. It counts the windows whose config().hasOptimisation is set, skips the rest, and at the end asserts the count equals vk::Calculators().size() minus 2. That number encodes a fact about the list at one point in time, namely which calculators lack the page. Adding a calculator without the page breaks the check even when nothing is wrong. It also only tests the configuration against itself. It never tests what the user actually sees.

I'll make it a per-window check instead: cbt_YouHua.visible() must equal config().hasOptimisation. I'll do this before the continue so windows without the page are covered too. The final count then only needs to stay above zero, so the loop still proves it exercised something. A separate list of which calculators lack the page would just move the brittle count elsewhere. I should still confirm that visible() is reliable on an unshown test Window.